The overlay and network-link writer tests carry data rows that pin nothing the other rows don't already pin. The suite should be trimmed to rows that each guard a distinct rule, so failures stay meaningful and the tests stay cheap to read.

The overlay-writing data table has a "start values" row. It feeds StartSettings() and expects white colour, a drawOrder of 99 and an empty Icon href. Those facts are probably asserted already where the start settings themselves are tested, so this row mostly restates them through the writer. The path table has a "unix path" row that feeds an already forward-slashed path and expects it unchanged. The "city" row covers the backslash-to-slash conversion, and "spaces and ampersand" covers escaping, so a pass-through path adds nothing. I am dropping both rows.

I am keeping "every optional element absent" and the single-field rows like "only screen y", because each isolates one element of the output. Before deleting, I still need to check that some remaining test pins drawOrder 99, so the start value doesn't go untested. The companion vocabulary tests are being folded in the same spirit, and the remaining rows must still pass unchanged.